When "Alles neu" uploads a skin over one already stored on the device, a failure partway through can leave the stored skin broken or half replaced. That can be a write refused midway, or a refused move of the old copy or of the new one. The upload should either replace the skin whole or leave it exactly as it was, with no leftover temporary folder. The test device has to be able to simulate these failures so the behaviour can be pinned down.

The test device FaultyDevice records calls and can inject faults into creates, reads and writes. It can also make the device vanish after some number of calls. It does not record or intercept CeDeleteFile, CeCopyFile or CeMoveFile, so a test cannot count them or make one fail. To check that a failed upload over a stored skin keeps it whole, I need a refused move at a chosen index. Refusing the first move covers the old copy being put aside. Refusing the second covers the new copy being moved into place. I'll add a failMoveAt counter next to the existing failWriteAt, counted from 0 with its own m_moves tally, and report it as AccessDenied through the existing fail helper. I'll also route delete, copy and move through enter, so they are recorded and respect vanishAfter and onCall like the other calls. The header comment needs to mention moves.

The test should run three cases, each against a fresh device: a write failing at index 3, a move failing at 0, and a move failing at 1. Each case checks the single prompt text, checks that the stored tree under MN4/Skins/MySkin is unchanged, and checks that no ~MySkin folder remains. The upload code itself probably needs a staged folder and a swap. That still needs a look on the link and manager side.